When a map is fitted to the window, thousands of tiny labels such as house numbers are still drawn glyph by glyph. At that size they are only smudges of ink, yet they make drawing slow. Text that small should look about the same but draw far faster, so fitted views and saved pictures render quickly.

Right now DoTextOut always realises a QFont from the TLogFont, builds font metrics, and renders the string through QPainter. That holds even when the font height is a pixel or two, where font realisation and glyph layout are pure overhead. A fitted map repeats that cost for every label. My plan is to short-circuit before RealiseFont when abs(lf.Height) is at most a small threshold, GreekedTextHeight, which I declare in the class so that tests and callers can refer to it. In that case I fill a one-pixel-high rect in the text colour, as long as the estimated string width, placed halfway down the height, and honour Escapement by rotating around the origin.

I only do this when the background is transparent. An opaque background would need the box filled, and the normal path already handles that. Width comes from lf.Width if it is set, otherwise about 0.55 of the height, and the length is at least 1 pixel. The composition mode has to match the normal path. A test could draw tiny text and check that only a thin stroke of the text colour appears.